A report needs a picture of the plot on its own: the gain curves with their titles and legend, and the assessment bands marked across them. Today the graph always draws the cursor readouts and the diagnosis panel. Band edges and names only appear when a difference curve exists, so a report overlay without a comparison shows no bands.

Today drawDifference returns at once when d.points is empty. That check is what keeps the bands hidden in a report's overlay, where there are bands but no comparison to take a difference from. I'll change the opening guard so it returns only when both points and bands are empty. The frame-coloured dotted band edges and their names, written near kPlotTop, then get drawn. A second early return goes after the band loop for when points is empty, so the strip's zero line and the call to differenceScale are never reached with nothing to scale. I'd rather split the function at that point than add a separate band-drawing routine. The band drawing already sits first, and differenceScale must not see an empty vector.

For the rest of the report picture, GraphView gets a plotOnly flag that defaults to false. In DrawGraph, once canvas.clearClip() has run, it returns before drawReadouts and DrawDiagnosisPanel, so the window's own drawing stays as it is. Tests should check three things: bands with no points draw edges and names but no curve or scale, both empty draws nothing, and plotOnly leaves out the readouts and the panel. The code that fills the report's view still needs a look.